A merge background task that the platform expires before `beginBackgroundTask` has returned its identifier is never ended. Today the expiry handler does nothing in that case. The task stays open and keeps the merger's held slot, so later reports never begin a new task.

The platform may expire a task granted no time at all, and it may do so at exactly that moment. Such a task should still be ended exactly once, with no stray end. Its slot should be freed so the next report in the background begins a fresh task.

In `beginMergeTaskIfNone` the expiry handler shares a single atomic identifier with the caller. That identifier starts as `invalidBackgroundTask` and is stored only after `beginBackgroundTask` returns. If the platform runs the handler inside that call, the handler passes the invalid identifier to `endMergeTaskIfHeld`, which probably ends nothing. The caller then compare-exchanges the real identifier into `bgTaskIdentifier_` and returns. The task is now held, open, and will never expire again, so `beginMergeTaskIfNone` bails out on every later report.

I want the handler to also record that it ran, so the shared state becomes a small struct holding the identifier and an `expired` flag. After the caller stores the identifier and claims the slot, it checks `expired` and, if set, calls `endMergeTaskIfHeld(identifier)` itself. Because both sides use sequentially consistent atomics, and each stores before it loads the other's value, at least one of them sees the real identifier with the task held.

The cases work out as follows. If the handler runs before the compare-exchange, its end is a no-op and the caller ends the task. If it runs after, it ends the task, and the caller's second call should find the slot no longer holding it. That last case relies on `endMergeTaskIfHeld` taking the slot atomically only when it matches, which I still need to confirm. A lost compare-exchange still ends the task at once.

I also move the refusal check after the debug log, so a refused task logs "start new mergerPlace bgTask" with the invalid identifier. The compare-exchange is then guarded to skip invalid identifiers. The header comment on the ending rule needs a matching line.

The tests should cover a task expired from a hook inside `beginBackgroundTask`, after the platform has begun the task but before it answers the identifier. That task should be begun once, left with no open tasks, an empty slot and no stray ends. A following report should begin a new task. The refused-task test should check the log line.